The hinge and release code is hard to read. The error-returning functions in this area spell out `std::expected<Matrix12, std::string>` or `std::expected<Vector12, std::string>` every time, in declarations and at each call site. That makes long, wrapped signatures that drown the real parameters. Some names also do not match what the functions return. `release_kinds` builds a whole release pattern from two hinges. `truss_hinge_springs` returns a summed axial flexibility, not springs. I want these signatures and names to read plainly, with no change in behaviour, so that later work on releases is easier to follow.

Today the release functions return `std::expected<...>` with the element type and `std::string` written out in full. This covers `apply_end_releases_to_local_beam_k`, `condense_end_load_vector` and `release_and_transform`. Callers store the results under the same long spelling, for example `k_released` inside `release_and_transform`. The error texts are built as `std::string` and wrapped in `std::unexpected`, as in the "matrix must be 12x12" check and `singular_block_message`. None of that needs to change. Only the way the type is written is a problem, so I spell it with the project's `Result<T>` alias and include `base/result.hpp` in the header.

I could introduce a local alias here, or leave the long form alone. But other modules also write the same `std::expected<Matrix12, std::string>`. The load assembly does this for `rigid_member_local_stiffness` and `condense_end_load_vector`. The stiffness code does it for the `release_and_transform` results, and `MemberMatrix` wraps `std::optional<Matrix12>` the same way. So the shared `Result` alias is the consistent choice, and I update those call sites as well. `Result<T>` has to be exactly `std::expected<T, std::string>`. Otherwise `.error()` and the `std::unexpected(std::string(...))` returns would change meaning. I still need to check that before relying on it.

The renames are about what each function means. `release_kinds` takes two hinge pointers and returns a `ReleasePattern`, so I rename it `hinge_release_pattern`. That sits beside `member_release_pattern`, which calls it with `find_hinge` results. I also note in the header that nullptr counts as no hinge, which matches how `fill_end` is used for a missing hinge. `truss_hinge_springs` sums 1/k over the axial spring ends, and its comment already calls that a flexibility, so it becomes `truss_end_flexibility`. Because both are renames of public functions, every caller in the project has to move with them. I will search for the old names, including in tests, rather than assume where they are used.

Behaviour must stay identical, and a test should pin that down. The 12x12 size check, the early return of `p_local` when there are no releases, the singular-block error, and the direct `local_to_global` path when there are no releases all stay as they are. Existing tests should pass with only the name updates. I would add a check that `hinge_release_pattern(nullptr, nullptr)` gives a pattern where `has_releases` is false. I would also check that `truss_end_flexibility` still returns 0 when neither axial entry is a spring.